The test totals say how many entries failed or were skipped, but not how many were decoded and checked. No output says where the archive starts inside the file. Both should be reported, and the listing code should stay small, with no allocation and no printf.

Today the listings format their output with a small varargs print. The format uses % codes, and every call pushes each value as an argument. The Listing totals hold entries, failed, skipped, packed and original, but they have no count of entries that passed and no record of where the archive begins. I am replacing the varargs print with formats that name values by letter. Each letter maps, through a table of offsets and sizes, to a member of the SfxSession, the EntryHeader or the Listing. A format then names a value with one byte instead of a pushed argument. For that to work, the new totals have to be members of Listing: a passed count, and archiveStart as a 64-bit offset. I could probably derive passed from the other counts, but a stored field is what the table can point at.

The code that runs the test has to increment passed for each entry it decodes and checks. Whatever locates the archive has to set archiveStart; both of these still need a look. A test should check four things:
- passed plus failed plus skipped equals entries for a mixed archive.
- archiveStart equals the offset where the archive was found.
- Every existing listing still prints what it printed before.
- The header comment explains how a format names its values, by their places in the session, the entry and the listing.